When a user whose stored record says they are not a broker taps the tab that triggers the broker check, the server's answer can arrive late. By then the user may have moved to another tab, or logged out entirely. A late answer should not act on a user who is no longer logged in, and it should not record anything for them. For the same logged-in user it should still update the stored broker flag.

Today, in tabBarViewDidSelectAtIndex, when the stored is_ecoman is "0", the app calls baseHomePageAdByAppName with the ConfirmEcoman request for util::storedUserId(). The callback only checks that the AppDelegate is still alive before calling confirmEcomanAnswered. Nothing ties the answer to the user it was asked about. If the user logs out, or another account replaces them, before the answer arrives, confirmEcomanAnswered still runs. It can then probably write is_ecoman into the wrong or empty record and open a screen for someone who is gone.

I'll capture the user id when the request is made and pass it into the callback. The callback returns early when util::storedUserId() no longer matches. Checking only "is anyone logged in" would miss a replaced user. Cancelling the request on logout would need hooks in other places. If the same user simply switched tabs, the answer still applies and the flag becomes "1".

The test delays the scripted answer by 2000. It taps tab 2, waits for the request, then taps tab 1 and optionally clears the login. It advances time by 2000, then waits until the network queue drains. It then checks the top view controller: AgentViewController after the tab switch, FinancialViewController after logout. It also checks that the stored is_ecoman is "1" in the first case and empty in the second.